Switching slots or loading a preset makes the editor flash the PH, FILTERS and STEREO/DUAL MONO switches whenever their values change. That flash is meant to acknowledge the user's own press, so it is misleading to see it light up on switches nobody touched. What I want: clicking a slot button flashes only that slot button, and a preset load flashes nothing. The switch labels must still update to the new values. A direct press on one of these switches should still flash it as before.

Today buttonClicked flashes any BarButton except presetDisplayButton, and it does not check where the click came from. The phase, filter-placement and channel-mode switches follow their parameters through attachments. When a parameter changes because of a host, a preset or a slot, the attachment probably reports it through the same click path. So a slot switch or a preset load comes into buttonClicked looking exactly like a real press, and it gets flashed.

I could try to guess the source from the parameter side, or suppress the flash around selectSlot and preset loading. Both are fragile, and neither covers host automation. Instead I will have BarButton record when a click comes from the framework's own click delivery. It will override internalClickCallback and set a flag around the base call. A WeakReference guards the reset in case the click handler deletes the button. I believe the toggle-state path the attachments use does not go through internalClickCallback, which the comment on that override states. In buttonClicked, only the three parameter-following switches check isDeliveringUserClick(). Every other bar button except presetDisplayButton keeps flashing on every click. Slot and preset-display behaviour stays the same, and the selectSlot and other dispatch after the flash does not change.

The test sets up slot B with wetPolarity, filterButton and channelMode switched and then returns to A. Clicking slotBButton must flash over slot B only, and the three labels must follow the new values. Loading Factory/Default must leave the overlay hidden while the labels switch back. A direct click on phaseButton must still flash it and set wetPolarity to 1.